Double-clicking the custom caption bar is unreliable because a single press already hands the window to the window manager's move. A press should only start moving once the mouse actually moves, so a caption double-click keeps toggling maximize while dragging still works.

Today a left press on kZoneCaption of a non-maximized window calls windowHandle()->startSystemMove() at once. Only if that fails does it fall back to a manual drag, tracked with m_dragging and m_dragOffset, which mouseMoveEvent applies with move(global - m_dragOffset). Since the system move starts on the press itself, the window manager probably takes the pointer. The second click then never arrives as a mouseDoubleClickEvent, and the caption double-click breaks. I want to defer the move until the pointer moves with the button held, and only then decide between a system move and a manual move.

I'm moving that state into a small CaptionDrag member, m_captionDrag{this}. The dialog calls press() on a caption press, and move() in mouseMoveEvent, which returns true when it handled the event. It calls end() on release and also at the top of mouseDoubleClickEvent, so a pending press from the first click can't turn into a drag later. Keeping this out of the already crowded mouse handlers also lets a test reach it through a captionDrag() accessor. A test should check two things: a caption double-click reaches the double-click handling without moving the window, and press-then-move still moves it. The deferred press should also never start a move after release.